The TV-L2 deconvolution always holds the image as four-float pixels, even when it has a single channel. For grayscale images this means three of every four floats in the estimate and in the gradient buffers are dead weight, and a separate scratch plane is needed on top. The wanted outcome is that one-channel images run through the host (FFTW) backend on plain float planes. Results should match the pixel path, and memory use and bandwidth should drop for the common grayscale case.

Right now the FFTW backend's element operations only take Pixel buffers. updateHV, updateN, updateS and channelToComplex all read or write four-float pixels, and updateN and updateS carry one complex array per channel. The solver is becoming a template over Element, and its one-plane form allocates estimate_, h_ and v_ as float and skips plane_. So the backend needs float overloads of every operation the solver calls in its per-step loop: updateHV on float h, v and s, a single-channel updateN that fills only n0, a single-channel updateS that reads only n0, and a planeToComplex that turns the float estimate into (plane, 0).

I'm adding the first three as overloads next to the Pixel versions, not as new names, and planeToComplex under a new name. The solver can then call the same member and let the argument types pick the variant. Each one is a thin forEachElement wrapper around a new per-element helper in the shared header, so the host and device paths run the same arithmetic. updateHVAt and updateNAt keep the periodic neighbours through nextWrapped and previousWrapped, so the float plane handles its boundaries exactly as channel 0 of the pixel path does. updateSAt multiplies the real part by normalFactor, as before. The header declarations have to change too, along with the no-op throttle and waitForQueuedWork that the solver contract now requires. computeDenom, updateFS and the kernel placement already work on float and Complex, so they stay as they are.

A test should deconvolve the same single-channel image both ways: once with Element = float and once as a one-channel Pixel image. It should check that the outputs agree, including at the wrapped right and bottom edges. It should also check that the one-plane solver rejects channels other than 1.